Formatting ROM words is a hot path when writing large images, and the helpers that turn a word into binary digits and four hex digits still work a character at a time. The binary helper loops bit by bit over the top bits that do not fill a whole byte, and the hex helper does four separate nibble lookups. I want both to produce output faster while staying byte-for-byte identical to what they write now: the same digits, the same clamping of the bit count to 0–32, and the same returned end pointer. Callers' line buffers must stay large enough.

Today putBits clamps count to the range 0 to 32. It then writes the leftover high bits, count % 8 of them, one character at a time in a loop. After that it copies whole bytes from kByteBits, eight characters per memcpy. putHex4 looks up each of the four nibbles in kUpperHexDigits separately. Both are correct, but the per-bit loop and the four lookups sit on every line the writers emit, so that is where I want to cut work.

For putHex4 the fix is a 256-entry table that holds the two hex digits of each byte. A 16-bit value then becomes two 2-byte copies, one for the high byte and one for the low byte. For the partial byte in putBits, the digits I need already exist: they are the last `partial` characters of that byte's row in kByteBits. I could copy exactly `partial` bytes, but a copy whose length changes at run time costs more than a fixed 8-byte copy. So I copy eight bytes starting at offset 8 - partial in the row and advance the pointer by `partial` only.

That fixed copy overruns in two ways. On the read side, the last row is the problem: for byte 255 the read can end up to seven bytes past the table. So kByteBits becomes a single flat array of 256 * 8 + 8 chars, with the eight spare bytes at the end. The worst case read ends at 255*8 + 7 + 8 = 2055, which fits. On the write side, the copy can put up to seven bytes of junk past the pointer putBits returns. When whole bytes follow, they overwrite it. When the partial byte is the only output, it stays behind. Callers must leave room for this. MifWriter::writeWord grows its line buffer from 64 to 80 bytes for that reason. Any other writer that calls putBits needs the same check on its buffer size, and I still need to go through them. The comment on putBits will state the scratch contract plainly.

Edge cases: when count is 0 after clamping, neither branch runs and nothing is written, as before. When count is a multiple of 8, including 32, the partial branch is skipped. Bits of value above count are still dropped: above the partial byte by the shift and the & 0xFF, and within it by starting the copy at offset 8 - partial. Indexing the flat table as byte * 8 + bit gives the same digits as the old nested array.

Tests should compare putBits against a simple reference for every count from 0 to 32. The values should have bits set above count, and the tests should also pass counts below 0 and above 32 to check clamping. Each test should check the returned pointer and the digits up to it, not the bytes beyond it. putHex4 should match "%04X" for a spread of values, including 0, 0xFFFF and values with mixed nibbles. A MIF line written for the widest data word should be checked against the known text.